The sanitized app's end-to-end tests still run with leak detection turned off, and the comment explaining why blames suspended coroutines and the session bus library. Those causes have been fixed, so the comment should state the one remaining leak that still justifies disabling detection.

The test fixture builds the process environment with MIMBLET_SERVER_URL and MIMBLET_EVENT_SIGNATURE, then appends detect_leaks=0 to ASAN_OPTIONS. The comment above that line says the sanitized app checks for leaks as it ends (game/Program/Main.cpp) and that a leak would fail ExpectCleanExit. It gives two reasons why detection is still off: coroutines that stay suspended when the UI thread ends (the analytics worker's first delayed count and the game engine's tick), and a buffer kept by the session bus library. The coroutine and session bus leaks are presumably dealt with elsewhere, so that explanation is now stale.

What remains is the software scene graph keeping textures for QQuickImage and QQuickBorderImage past the window's last frame, 1.1 KB in 16 blocks. It shows up after the damaged-store notice and after the daily reward followed by Ctrl+Q. That leak is outside our code, so I keep detect_leaks=0 and only rewrite the comment to name it. The closing sentence, that every other finding still fails the test, stays true. Enabling leak detection would need a suppression tied to Qt internals, and that probably deserves its own look.